The logger's check for which lines the plot will read does not match the plot's reader. It judges numbers by double range and rejects tiny values like 1e-320, but the plot reads floats. Logged and plotted lines should agree exactly, including at the float limits.

The test table lists, for each input line, two flags. The first probably says whether the logger keeps the line and the second whether it yields points. Today the cases treat 1e307 and 1e-320 as refused, and a lone 1e-320 is also refused. That fits a reader that rejects values as large as 1e307, though that is inside double range, or anything underflowing. The plot's reader is float-based, though. It refuses values above the float maximum, but a value too small for a float is read as the nearest value a float holds rather than refused. So the engine's check probably needs to parse with float semantics instead of double, and treat underflow as accepted rather than as an error.

The test should pin the exact boundary. 3.4028235E38 must be read and plotted, while 3.4028236E38 just above it must be refused. 1e39 on its own must be refused, and 1e307 stays refused. 1 1e-320 must now produce points. The overlong number must stay refused.